tarnveil-send can only reach a server by opening a TCP connection to it directly, so a server that listens only on its own loopback, or sits behind a firewall that lets only SSH through, cannot be sent a command. Users want to go through OpenSSH with their own keys and known hosts. They would write a host as ssh:[USER@]HOST[:PORT] on the command line or in a --hosts file, or give it with --ssh. Anything that is not a proper SSH host should be refused with a clear message, and --ssh should apply only to sending a command.

Today a target is HOST, HOST:PORT or [IPv6]:PORT, turned into a SendRequest::Target by targetOf, and FanOut opens a QTcpSocket to each one. The only place that already understands an "ssh:" host is wakeEntriesOf. When it meets an "ssh:" line in a hosts file, it parses the line with SshRoute::parse and aims the magic packet at the SSH host, on the route's port or 22. Sending a command to such a line is not possible, because targetOf knows nothing of the prefix.

I want an SSH route to be an ordinary target. Target gains an optional SshRoute. Its host is the SSH server, its port is --port on the far computer's loopback, and its name is the host as the user gave it. For --ssh alice@lab-07 the name becomes "ssh:alice@lab-07", so the output looks the same whichever way the host was given. targetOf recognises the prefix, so --hosts files, positional words and --ssh all go through one parser. wakeEntriesOf can then drop its own ssh branch and rely on targetOf, and hostsOfFile refuses a bad line by its number. FanOut picks an SSH transport when the target has a route and a TCP transport otherwise. Keeping one Target type with an optional route fits better than a separate list of SSH targets, because fan-out, outcomes and output all index into the same targets.

Parsing needs care. An SSH host that begins with "-", such as "-oProxyCommand=x" or "ssh:-F/tmp/x", would be read by ssh as an option, so it must be refused. The message is "--ssh: \"…\" is not [USER@]HOST[:PORT]" for --ssh and "\"…\" is not ssh:[USER@]HOST[:PORT]" for the prefix form. An empty "ssh:" is refused the same way. A bracketed IPv6 address such as b@[::1] must come out as host ::1. The loopback port comes from --port, so --port 4000 gives lab-07:4000 no matter what SSH port is named.

commandIndex assumes the first positional word is a host unless --hosts supplies the hosts. --ssh also supplies a host, so it should count the same way, and "--ssh lab-07 lock" then reads "lock" as the command. The help text's remark that a command-word host must come first then needs "(without --ssh)". Several --ssh options may mix with plain hosts, and the order in the tests is plain hosts first, then the --ssh ones. --ssh with wake or --scan makes no sense, since wake sends broadcast packets and scan probes a subnet, so both are refused with "--ssh is for sending a command only". --ssh with no command gets the usual "give a command".

The help text also needs a paragraph on the SSH path. It goes through "ssh -W" to the loopback, with BatchMode, runs no shell, and reports any ssh failure or host key mismatch as unreachable.

In the send-request tests I want a data-driven case. It renders each target as "name = host:port" plus " via [user@]host[:port]" when routed, and checks that fanOut is true exactly when there is more than one target. Where parsing fails, it compares the exception message instead. The rows cover --ssh alone with the default port, two --ssh options among plain hosts with --port, "ssh:" as a host word, the option-like words in both forms, an empty "ssh:", and --ssh without a command. A separate test covers a hosts file: "ssh:" lines keep their host words when a MAC follows, and a bad third line gives "lab.txt:3: …". The refusal list gains the wake and scan cases.